The test that kills a saving child process at random moments only covers one kind of save: a 1 MiB text handed over as a single string. Content that is produced through a stream callback in many small writes is never tested under kills, including saves long enough to spill past the write cache and be flushed from a writer thread. That is where a kill is most likely to leave a torn target or a leftover temporary file. The kill test should also cover such streamed, multi-write saves. After every kill the target must still be one whole text, and temporaries must not pile up.

Right now the test writes a first text with the string form of `core::WriteFileSafely`. It then forks children 40 times. Each child saves two 1 MiB texts alternately, of 'a' and 'b', until it is sent SIGKILL after a random 1 to 21 ms. After each kill the parent checks that the target equals one of the two texts and that `Temporaries` finds at most one leftover. It ends with a "done" save, which must leave no temporaries at all. Every save in it is one big buffer, so a multi-write save is never cut off partway.

A save that goes through a `TStream` callback in small pieces probably works differently inside. Once the writes go past the cache, data is probably handed to a writer thread, and that thread is another place where a kill can land mid-file. That path needs the same guarantees as the single-buffer one: the target is either the old text or the new one, and at most one named temporary survives.

I don't want a second, nearly identical test. Instead I'll parameterise this one over a small table of shapes, each with a total size, a piece size and a kill count. The first shape keeps the old behaviour: 1 MiB written as one piece, 40 kills. The second is (6 << 20) + 5 bytes written in pieces of 65536 + 3, with 12 kills. That should be long enough to go past the cache, and the lower kill count keeps the run time reasonable given the bigger text. A local `save` lambda drives the callback form of `WriteFileSafely` and slices the text with `std::min`, so the last, short piece is written correctly. Both shapes now go through the callback, so the single-piece shape also covers that entry point. The closing "done" save stays on the string form.

Both sizes are deliberately odd. Neither the total nor the piece size lines up with a power of two, so there is always a partial trailing piece, and chunk boundaries inside the stream never match the callback's writes. Each shape gets its own `TempFolder`, so leftovers from one shape can't hide or inflate what `Temporaries` counts for the next. For the same reason the final "done" save and its checks (zero temporaries, contents "done") move inside the per-shape loop.

The failure messages now include the shape's size along with the kill index, so a failure shows which kind of save broke. The test has to pin down three things for each shape. After every kill the target is exactly one of the two full texts. After every kill at most one temporary remains. A clean save at the end removes every leftover and writes its own content.